In the MPEG-TS key-frame finder, the code that handles PAT packets and the code that handles PMT packets are two nearly identical blocks in take_packet. Each gathers the section, reads the table once it is whole, keeps its packets for new viewers, resets and republishes. The duplication invites the two paths to drift apart. I want a single shared path for both tables, with behaviour exactly as it is today.

Today take_packet branches on the PID. For PID 0 it feeds the packet into pat_ through take_section. Once pat_.complete(), it calls take_pat on the first pat_.length bytes of pat_.bytes, moves pat_.packets into pat_packets_, resets pat_ and calls publish_tables(). The PMT branch does the same steps on pmt_, take_pmt and pmt_packets_. Only the section object, the kept-packets string and the reader differ.

I'll move those steps into one member function that takes the Section, the string the packets are kept in, and the reader as a pointer to a TsKeyFrameFinder member taking a string_view, plus the packet, unit_start flag and payload. A member-function pointer fits because take_pat and take_pmt already share that signature. A std::function or lambda would work too, but it adds indirection for no gain, and a template would put the body in the header. The order must stay exactly the same. The reader works on a view into section.bytes, so it has to run before the section is reset. publish_tables() still comes last, once the kept packets are in place. The PMT branch keeps its pmt_pid_ != 0 guard outside the helper.

The header needs the new private declaration beside take_section. There is no change in behaviour, so the existing fan-out tests should still pass. The MPEG-TS late-joiner and between-key-frames tests are what matter: a new viewer must still get the latest PAT and PMT.